The default Excel quote template comes without the company logo, though the Word template already has it. The generated workbook should show the logo as a picture at the top left of the first sheet. The picture must survive reading the workbook back and deleting rows, so quotes filled from the template keep it.

Today `QuoteOfficeTemplates::ensure` loads the logo only when the Word document is missing, and `defaultWorkbook` takes no picture at all. I want to load the logo once, falling back to the default when the file does not decode as a JPEG, and pass it to both defaults. The command-line office path needs the default logo too. The workbook writer needs a way to put a JPEG on the first sheet with a cell anchor. I use a simple struct of column and row plus offsets, and it refuses when drawings already exist. That is simpler than merging into an existing drawing group, and templates being made never have one.

`addGlobalRecord` currently inserts before the first BoundSheet. I move that to just before the SST, because the drawing group belongs there. The test should pin several things down. The MSODRAWINGGROUP record (0x00EB) must appear before the SST (0x00FC). A picture larger than one record must still be found whole after it continues, so the test checks both the head and the tail of a 12006-byte JPEG. The sheet's drawing (0x00EC) and object (0x005D) records must survive `read` followed by `deleteRow`. A second add must return false.